The notices test that checks guest texts appear at start without a balloon or sound can fail depending on what ran before it. It reads the whole journal, so a "balloon: 系统" line written by an earlier test in the same process can make it fail. It should judge only what this test produced, so the result does not depend on test order.

In GuestTextsAreRenderedAtStartWithoutBalloonOrSound, the test walks every line that dk::journal_lines() returns and sets balloon if any line starts with "balloon: 系统". With no mark given, the journal probably holds everything written in the process. An earlier test that shows a system balloon would then leak into this check. The fixture already keeps mark_ for later reads, but that mark is probably taken after startup. The guest texts are rendered at start, so mark_ might already be past the lines this test cares about.

So I record a separate start_mark_ from dk::journal_mark() as the very first step of Start(), before the app identity and environment are set. I then pass it to journal_lines. That keeps the startup output in scope and drops earlier tests' output. I add it as a new member next to mark_ rather than moving mark_, so other tests that depend on mark_ stay as they are. The test should still prove that no system balloon appears during this test's own startup, and should no longer fail because of other tests. A related fix elsewhere drains a posted quit so it does not carry into later tests.